vemo-panel can only reach a device through a local serial device named with --port. People whose device sits behind a network device server want to name that server's raw-TCP or RFC 2217 endpoint instead. The help text should explain those forms and that such links are unencrypted and unauthenticated.

PanelUsage currently describes --port as taking PATH, "a serial device to try before the machine's own ports". Ports are being widened to also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet with the COM port option, which sets the line to 115200 8N1. The usage text has to say so, or nobody will find the feature. I rename the placeholder from PATH to PORT, because a URL is not a path. I also keep the same PORT wording in the option-struct comments and in the "name its port with --port PORT" hint, so the help and the error messages agree.

The new wording also has to warn that neither form is encrypted or authenticated, and point to a VPN or SSH tunnel for untrusted networks. It stays help text only. I keep the line wrapping aligned with the --simulate entry. A test should check that the usage string mentions both schemes, the 115200 8N1 setting and the warning, and that it no longer contains "--port PATH".